The test helper whenModal returns its timer so that a test expecting no modal window can stop it. Nothing seems to use that return value any more. The helper should be simplified so it only schedules the action on the next modal window, with its comment updated to match.

Right now whenModal creates a heap QTimer that fires every 5 ms. Once a modal window is up, it runs the action once with that window, and afterwards the timer deletes itself. It also returns the timer, and its comment says this lets a test that expects no window stop it. That use case looks unused, since the tests appear to rely on noWindowOpen or on an action actually running. So I want to return void, drop the final return, and cut the comment down to the part that still holds: the action runs once and must close the window. Keeping a return value nobody reads only invites callers to hold a pointer that goes stale once the timer deletes itself.

The timer logic itself stays as it is. Before making the change I still need to search every caller for a stored result, such as a stop() or deleteLater() on the returned pointer. Any caller like that would stop compiling, and I would have to rework it. The existing tests should keep passing unchanged, which is the check that the helper still behaves the same.